The report engine has its own read-only check, ConsultaSomenteLeitura, and it only forwards to the foundation's EhSelectUnico. Two names for one rule is confusing, and it makes the public report header pull in the database connection header. The report code and its tests should use the foundation's check directly, so one reading of "a single SELECT" holds everywhere.

Today the report file declares ConsultaSomenteLeitura in its public header, with a default engine of BD_PostgreSQL. That declaration is the only reason the header includes foundation/db/conexao.h. The definition sits outside the anonymous namespace, which forces the namespace to be closed and then reopened just for this one line. leProtegida, which runs a stored view's SQL under the read-only rule, calls this wrapper, and the wrapper only returns EhSelectUnico(sql, engine).

I'll drop the wrapper and call EhSelectUnico(v.SQL, db->ServerType) directly. That lets the anonymous namespace stay in one piece. The wrapper's declaration comes out of the header, and so does the conexao.h include. The include of QRegularExpression in this file looks unused, so I'll remove it too.

Anything else that got conexao.h through this header needs a look. The test that checks single-statement reading has to include foundation/db/sqlleitura.h and call EhSelectUnico with its default engine. It should still pin the same cases, including a comment hiding a DROP and an empty string, both refused. The error message from leProtegida stays as it is.